When an HTTP or HTTPS transfer runs out of its time limit while sending a request or its body, the error claims that reading failed. That misleads anyone diagnosing a slow upload. The message should name the step that actually timed out. Large texts must still round-trip over HTTPS.

In THTTPStream::CheckAnswer(forRead), the transfer is reset first. Then the answer-too-long case throws, and then the out-of-time case throws. That out-of-time message always starts with kReadFailed, followed by the curl code and TimeLimitReason(limits_). It ignores forRead, so a timeout during a write surfaces as a read failure. The stream already knows what it was doing: forRead tells reading from writing, and withBody_ tells sending a body from sending a plain request. I will pick kReadFailed, kSendBodyFailed or kSendFailed from those two values and keep the code and time-limit reason unchanged. The non-timeout error paths further down probably make a similar choice, and I should check that they use the same prefixes so messages stay consistent.

For the test, I will extend the trusted-certificate HTTPS case, for both https and https_zip. It will put and get a text far longer than the part of an answer held at a time, with many numbered non-ASCII lines. The test then checks that the text comes back exactly, which exercises long uploads and reads over TLS.